The counts command builds its entire JSON document, including the tree text, which is as long as the input, in memory before writing any of it. Large inputs therefore need memory for the whole output at once. The JSON should be written out as it is produced. A surrogate pair must never be split into two escaped halves along the way.

Right now countsAsJson gives the whole tree text to json.field, emits every word, and returns json.toUtf8(), which CommandOutput::writeResult then writes in one go. I want to write to the output file in pieces instead. For the tree text, I open the string, feed it through stringPiece in slices of 2^20 code units, and flush the written UTF-8 after each slice. For the words, I flush every 4096 entries. Any write problem is returned right away. A risk with fixed-size slices is that one can end on a high surrogate while more text follows. The writer would then see a lone half and escape it. So when a slice ends on a high surrogate and isn't the last slice, I shorten it by one unit.

The counts command has to switch to a writer that accepts a callback, writeResultInPieces. CSV keeps its single write. I'll pin this down with a row in the output format tests. Its input is 2^20 − 1 'a's followed by U+1F600, so the pair starts at the last unit of the first piece. The test expects the emoji unescaped in treeText, and expects the run of 'a's counted once.